When a picture has already been downloaded and kept, asking for it again from the same address should not touch the network. It should be answered straight away as kept. The caller also needs to learn that the picture came from disk and was not freshly downloaded, so that news feeds and the more-games list stop logging a download and stop sending requests at every start. This must hold in the same run, at a later start, and also when the store has not yet read its list from a slow disk. The same name asked from a different address must still be fetched and replace the old file.

Today the delegate in the pictures tests, `Heard`, records three things when it is called back: how many calls there were, `isFinished()` and `hasFailed()`. Nothing on the download tells a listener whether the picture was transferred or answered from what the store already keeps. The existing test about a name given another address already shows the store remembers name and address across a restart through `holds`. So the knowledge is there, but a second request still looks like a download to the caller. The newsfeed and more-games tests expect no request and no "Downloaded image" line on later starts. Those expectations only make sense if the store answers kept pictures itself and says so.

The lookup itself is simple when the list is in memory: the name is held for that very address, so the request finishes at once, not failed, and marked kept. The hard case is a fresh start. `open()` reads the list in the background, and a download can arrive before that read is done. If the request checks the list at that moment, it finds nothing and starts a transfer. The transfer is harmless but wrong, and it adds a request and a download line. A request that arrives early should probably wait behind the list read on the store's queue and decide only after it. A request that arrives early should not fall back to fetching. I prefer that to re-reading the file synchronously on the caller's thread, because the more-games test insists that no file of the documents folder is looked at on the main thread.

For the caller to see the difference, the download needs a query like `wasKept()` next to `isFinished()` and `hasFailed()`. The callback must still come exactly once. A kept answer that first reports finished and then also runs the transfer path would call twice, so the test checks `calls == 1`. A kept picture must also not clear its own record: after the kept answer, `holds` for that name and address must stay true.

The test needs to make the slow disk real without timing tricks. It uses a helper, `HeldFileLooks`, that holds the first look at the list file until it is let go. While it is held, `holds` must be false. That proves the request was made before the list was read, so a pass does not come from the read winning a race. Then `letGo()`, settle, and expect kept, one call, and a server that saw only the first `/shot-hd.png`.

I run three cases through one loop: same run, next start, and next start with the list held. Each case gets its own temp documents folder and server. To close each case, a request for the same name from `/moved/shot-hd.png` must not be kept. It must fetch, and it must leave the file holding the moved bytes. Then `keepOnly({})` cleans up.

Elsewhere, tests that destroy the shared store between starts probably need to wait until it is idle first. Otherwise the record of the kept picture may not be written before the store goes, and the next start would rightly fetch again. The newsfeed and more-games tests get slow-disk variants of the same promise.